Some DBF tables we receive come from writers other than ours and use small variants of the format. Two of them are a date field filled with the digits "00000000" where a blank date is meant, and a field list that ends with a 0x00 byte instead of 0x0D. Our DBF reader has to treat both as ordinary tables: the zero date should read as an empty date, the field list should give the same fields, and the records should read normally.

Our own writer ends the field descriptors with 0x0D and leaves an empty date as blanks. The reader probably relies on both conventions. That means it may stop looking for the field list terminator only at 0x0D, and it may try to parse "00000000" as a real date and then fail or produce something unusable. Before I write anything I need to check how TDbfTable finds the end of the header and how it converts a date field to a string. If either conversion is strict, I relax it in the reader itself rather than cleaning the file beforehand, because callers only ever open files by path.

For the test I build the variants from a known-good file instead of adding binary fixtures. WriteSample with three records gives a 129-byte header and 30-byte records. The terminator is therefore at offset 128. The second record's date starts at 129 + 30 + 1 + 12 + 9: the deletion flag, then the two fields that come before GDATE. I keep the cases in one table with SCOPED_TRACE so that a failure names the variant.

The test has to pin down three things. It must still find exactly three fields. It must read CODEPST as "К" plus the record number in every record, which shows the record offsets did not shift. And the GDATE values must come out as "01.01.2024", "", "03.01.2024" in the zero-date case and unchanged in the 0x00 case. The empty date should be an empty string, not an error.